After a fit, the surface still often passes through itself. Folds are undone, but sheets that are far apart along the mesh and pass through each other stay crossed. And a surface that is clean in double precision can cross once it is written out in single precision, to six digits, or as a simplex file. I want the written surface to bound a solid: no crossing pairs in any form the files hold. Moves should stay local to the crossings, and results must be the same on any thread count. A stop request should leave the mesh untouched. The pairs before and after should be reported.

Today `deplisser` undoes folds by working where triangles cross and returns how many pairs still cross. The existing test only asks that this count drops, not that it reaches zero, and that is the gap. A fold is local, but two sheets driven through each other are joined only far away along the mesh, so relaxing near a crossing does not separate them. On top of that, the crossing test runs on the positions in double precision. The writers round the vertices, and the simplex reader rebuilds each cell's centre as the mean of its rounded points. So a surface can be clean in memory and crossed on disk.

I plan a `demeler` next to `deplisser` in the same module. It takes the mesh, a thread count, an optional "go on" callback, an optional function that returns the vertices in every written form, and an optional settling step. It returns a `BilanDemelage` holding `avant`, `apres` and `zone`. Crossings are looked for in each form in turn, stopping at the first form that has any, because one crossing form is enough to refuse. This is cheaper than merging all the forms. To keep the work local, I only test triangles whose boxes meet grid cells that the marked triangles' boxes meet, instead of rescanning the whole surface each round. In the fit itself, the `Ajusteur` gets its own `demeler` step after `deplier`. It builds the forms as double, single precision, six digits, and the re-read simplex centres, all in the cloud's frame. It settles back with one turn of the resting step, and it records the result in `BilanAjustement::demelage`.

Some edge cases decide the contract. A clean surface must come back bit-identical with `avant` at 0. If a stop is asked, the mesh must be exactly as it came in, and `apres` must equal the starting count. That way the caller never keeps a half-untangled surface. If some crossing cannot be removed in some written form, the mesh is also restored, with `apres` giving the pairs left. Restoring beats keeping a partly moved surface that still crosses.

Thread independence matters because the fit is run with varying thread counts and the outputs are compared. So whatever order the pairs are found in, the moves have to be applied deterministically.

For the test, I use a 30 by 60 unit sphere and push the cap above z = 0.6 down by 1.5. That gives sheets through each other plus a fold at the rim, and I assert more than 50 crossing pairs first so the case is not trivial. Runs on 1 and 3 threads must both reach zero, agree exactly, and match `croisementsDe`. Points with |z| below 0.3 must stay exactly at their sphere positions, fewer than half the points may move, and `zone` must be non-zero exactly when something moved. With a settling step that projects onto the unit sphere, the result must still be clean and closer to the sphere than without it.

A forms function that flips the lowest point through the origin makes a crossing nothing can remove. In that case the mesh must come back unchanged with `apres` equal to `avant`. A callback that always says stop must likewise leave the mesh and the count as they were. Separately, the fit-and-measure test should require zero crossings on the written surface.